The column-settings object carries grid-specific helpers as member methods: formatting a grid, filling its columns, and reading back column order and widths. Because of this, the column configuration type depends directly on the grid widget classes, and every user of column settings pulls in grid code. The list-form base and the delivery-note form should keep the same behaviour while the column settings stay independent of the grid widgets. Grid-aware operations should live beside the grids.

Right now TFrmLieBiaoBase calls grid operations straight on its column set. It calls g.cols.FormatCds(g.grid) after loading table data, g.cols.FillDbgrdCol(g.grid, g.plain) when the form shows, and g.cols.SetColSortandWidthFromDbGrd(g.grid) before saving, and fresh.SetColSortandWidthFromDbGrd(g.grid) while reapplying defaults. These methods tie the column-info type to the grid classes. I want them to become free functions that take the column set and the grid. They would sit in a separate ColInfoGrid header that only grid-using forms include. The column type then keeps only file I/O and sort state, as in SetFromFile, SetSortByXh, SaveToFile and the sort fields. That is a cleaner split than moving the grid types into the column header or forward-declaring them there, because the dependency goes away entirely instead of being hidden.

Behaviour must not change. The free functions take the same arguments in the same order, with the column set first. In ReapplyColumnDefaults the width capture still runs on `fresh` before it is assigned to g.cols, and FormatCds then runs on the assigned copy. The delivery-note form gets the same treatment for FillStrGrdCol and SetColSortAndWidthFromStrGrd. Any other callers of the old methods probably need the same edit, so I'll grep for them. A test should check that saving column sets still stores the on-screen order and widths, and that reapplying defaults keeps the user's widths, sort fields and frozen-column count.